The tag editor's logic is tied to the main window. The window owns the list of tag records and the current position. It also decides how every field, copy and removal is applied and saved across the listed files. None of this can be exercised without building the whole GUI. I want the editor's records and the rules that change them to work and be testable on their own. The window should keep showing progress, the busy pointer and the list of files it could not save.

Right now TfUtilities holds a std::vector of unique_ptr<TID3> as TagList and a plain int CurrentIndex. The per-file work runs through lambdas taking (TID3 &, int). They set fields, for example through SetMassField with ToWindows1252 values or CopyV1ToV2, and then call SaveV1/SaveV2. ForEveryRecord and a free SaveToAll helper wrap that work in a BusyCursor and a FileProgress, and collect the failed paths. The editing rules live inside window code, and that is why no test can reach them.

I'll move ownership of the records into a TagEditorCore member. It goes first in the class so it is constructed before the members that refer into it. TagList and CurrentIndex become const references to the core's data, so existing readers keep compiling. Mutations have to go through TagEditor() or the member itself. ForEveryRecord and SaveToAll then take an operation from a Progress to Failures, and the window only supplies the progress, via WithFileProgress, and reports the failures. SaveToAll becomes a member, since it needs pcID3 and ShowRecord. EnteredSheets gathers what the edit boxes hold, and ShownVersion tells which tab is up, so the core works from plain values rather than from widgets. Keeping thin per-record callbacks in the window would leave the rules untestable, which is why I'm not doing that.

Edge cases I must keep: ForEveryRecord still returns early on an empty list and still shows record 0 afterwards. SaveToAll still does nothing when another sheet is active. The numbering buttons still redisplay CurrentIndex when it isn't -1. Cancelling leaves unreached records untouched. Tests should build files that differ per field and check that the assign, copy and removal operations over all files give the expected tags and failures.